When a file operation on the host fails, the message the user sees often carries the system's own error text, which may come in English or another locale, inside an otherwise German sentence. Many common causes, such as a full quota, a file that is too large, a non-empty folder, a busy file, a missing medium or a badly encoded name, have no German wording at all. Callers such as the command-line tool also cannot quote just the cause without the path around it. Failures should give a short German reason for these cases, and callers should be able to get that reason on its own.

Today `errnoFailure` passes `std::strerror(err)` as the detail to `failureFor`. So the parenthesised part of every host failure is whatever the C library says in the current locale. `hostReason` already has German wording for a handful of errno values. Its default branch maps the errno through `errorFromErrno` and back into `errorText`, which turns a specific cause into whatever coarse error number it lands on. `failureFor` folds number, path and detail into one text and returns `Status::failure(number, text)`. After that, nothing separates the cause from the rest.

The fix has two halves. First, `errnoFailure` should use `hostReason(err)` as its detail instead of raw `strerror`. `hostReason` then needs to cover the causes that actually come up when writing and renaming files: EISDIR, EDQUOT, EFBIG, EEXIST, ENOTEMPTY, EXDEV, EBUSY, ETXTBSY, ENOMEDIUM, EOPNOTSUPP, EPIPE and EILSEQ. I merge the pairs a user cannot tell apart into one wording: EMFILE with ENFILE, EBUSY with ETXTBSY, ENXIO with ENODEV. I also shorten a few existing texts so they read well after a colon. For anything still unlisted, I do not want to go back through `errorFromErrno`, because that hides what happened. The default becomes "Systemfehler %1 (%2)" with the errno number and the `strerror` text. Someone reading a bug report still gets the exact cause, and the German part makes clear it is a system error. Order inside the switch does not matter, so I group the cases by theme. I must watch for errno aliases that share a value on some platforms, since duplicate case labels would not compile. I list only EOPNOTSUPP and not ENOTSUP for that reason. ENOMEDIUM and EUCLEAN are Linux names, and EUCLEAN is already used here.

Second, the command-line tool wants to say "Die Liste %1 konnte nicht geschrieben werden: %2" with only the reason. Parsing the full text back apart would be fragile. So `Status` carries a `reason` and a `subject` next to the combined text, and `failureFor` fills them in. The reason is the detail when there is one, otherwise `errorText(number)`. The subject is the path. A small `reasonOf` returns `status.reason`, or falls back to `errorText(status.error)` for statuses built directly with `Status::failure` elsewhere, which never set a reason. Callers then never get an empty cause.

The `Status` type needs those two new members. I still have to check where it is declared, and whether it is copied or compared anywhere that would now need them. `reasonOf` also needs a declaration in the header the CLI includes.

Anything that matches on the old wording or on English `strerror` text will change. That includes the old "Eingabe-/Ausgabefehler" and "Das Argument ist ungültig". I should search the tests and the GUI for such string comparisons before settling the new texts.

A test should pin down several things. `errnoFailure` with a value like EDQUOT or ENOTEMPTY yields the German reason, and the path lands in `subject`. An errno outside the switch gives a reason that starts with "Systemfehler" and contains the number. `failureFor` with an empty detail sets the reason to `errorText(number)`. `reasonOf` on a plain `Status::failure` falls back to `errorText`. The combined text should still hold the path and the parenthesised detail as before.